When a window is about to block its own thread, for example while it waits for the update thread to end or after the main loop has finished, its record channel stays open. A peer that is halfway through sending, or whose record is still waiting to be read, hangs until the receiver's time-out. A new sender still finds the window and waits for an answer that will not come. The window needs a way to close its channel. Closing should let every waiting peer go at once, remove the window from the listing, and make later sends to the old path fail straight away.

A `WindowRecordReceiver` listens on a Unix socket that `listWindows` can find. Peers are served on the window's own thread. The existing stalled-peer test shows the only way an unfinished peer is let go today: a peer that writes three bytes of header and then stops is dropped once the receiver's time-out runs out. That is acceptable while the thread keeps serving. It is wrong when the thread is about to block on something else. The clearest case is a window waiting for its update thread while that thread tries to send the window a rescan notice. Neither side then moves until a time-out fires.

I don't want to fix this by shortening time-outs, and I don't want the notifier to skip its own window as a special case. The time-out is right for a peer that is only slow. Skipping the own window does nothing for other senders, or for a peer the window has already accepted. The honest signal is that the window will not serve again. So the receiver gets a `close()` that the window calls before it blocks. It shuts the listening socket and every connection it holds, clears `endpointPath()`, and takes the window out of the listing. The updater link's `Terminate` and the main form's end of the main loop then need to call it before they wait, and the updater link must not start listening again afterwards. Those places, and whether threads are all told to end before any wait, are covered by the companion tests in the updater, main-form and startup suites. I still need to check how each caller reaches the receiver.

There are two kinds of waiting peer to cover. The first is a peer the window has accepted but not read in full. It is taken in together with a peer that is served completely, so it sits in the receiver's own bookkeeping. The second is a peer that connected and wrote a whole record after the thread stopped serving. It is probably still in the listen backlog, or at least unread. Closing the listener likely resets such a connection rather than closing it cleanly. So when the test checks a peer without blocking, it has to accept two results: end of stream (a return of 0), or an error other than `EAGAIN`/`EWOULDBLOCK`. That is also why `<cerrno>` comes in. `<cstring>` is included explicitly for the `memcpy` that builds the address.

Both tests connect raw sockets, so I'll pull the address setup out of the stalled-peer test into a small `connectRaw(endpoint)` helper. It returns -1 when the connect fails, and the callers assert a non-negative descriptor. The stalled-peer test keeps its behaviour and just calls the helper.

The new test listens and records the endpoint path. It then opens the half-read peer and serves one full 540-byte record through `sendAndServe`. Next it connects a second raw peer and writes an eight-byte header followed by a 540-byte payload by hand. The header's bytes are kind 1 and length 0x21c, which is 540, matching the pattern, so the record is complete and only waits to be read. After `close()`, both peers must report closed immediately rather than would-block. The endpoint path must be empty and the `TMainForm` listing must be empty. `sendWindowRecord` to the old path must return `nullopt`. Exactly one record must have arrived: the one served before the close. The queued record must not be delivered by the close.

One edge case remains. `connectRaw` copies the path into `sun_path` without a length check. That relies on the test's endpoint paths staying short, which they probably do, but any long path used in a test should be checked against that limit.